The skin manager's NoMouseHover option is ignored by skinned controls. Moving the mouse over a button still makes it hot, repaints it and makes it the manager's active control, even when the option is on. When the manager says there is no mouse hover, nothing should turn hot just because the mouse is over it. Programs that disable hover highlighting should see controls stay in their normal state.

Right now TsCommonData::HotState fills its input with a comment claiming NoMouseHover is off in this program, and never reads it from the manager. MouseEntered sets FMouseAbove for every hoverable kind, makes the window the active control, marks the background changed and follows the state colours. MouseLeft clears FMouseAbove again. Now that the manager carries an Options block with NoMouseHover, I can honour it. In HotState I set In.NoMouseHover from SkinManager()->Options, guarding against a missing manager, and leave the rest of the calculation to ::HotState. In MouseEntered I fetch the manager first and return early when the option is set. FMouseAbove therefore never turns true, and the window does not become the active control either. MouseLeft gets the same early return, so the leave path does no repaint work.

One edge case is the option being turned on while the mouse is already over a control. MouseLeft then leaves FMouseAbove set. Because HotState also passes the option along, I expect the control to report cold anyway, but I still need to check that in ::HotState. The test should leave the mouse off a button, set Options.NoMouseHover, send SKC_MOUSE_ENTER, and expect HotState() to be 0 and FMouseAbove to be false.